When a project folder's name is not valid UTF-8, the editor opens it through one of its own descriptors. The Export Video dialog then misbehaves in two ways. It suggests a video named after the descriptor's number instead of the folder. When the export finishes, the message reports the descriptor path rather than the folder the user actually has. The suggested file should still be written inside the reachable folder, but its name should come from the folder's own name. The closing message should name the real folder, so users recognise where their video went.

Right now `OpeningFields` takes the last component of the cleaned `request_.projectFolder` and uses it as the video's base name, with "ZELBA" as the fallback when that component is empty. `OutcomeMessage` puts `videoPath` straight into "The video has been written to %1." after `toNativeSeparators`. For a folder that `OpenedFolders::UsablePath` has turned into a descriptor path, both places see only the editor's internal path. The suggested name becomes a number, and the message shows a path the user never chose.

I don't want the dialog to stop using the usable path. It is the only way to actually reach a folder whose name can't be decoded. So the directory part of the suggestion stays as it is, and only the name, and the text shown to the user, should be translated. The opened-folders module is where descriptor paths are made and recognised (`IsOpenedFolderPath`). I want a mapping there from such a path back to the folder it stands for, applied only at those two points. Ordinary paths should pass through that mapping unchanged, so the existing suggestions and the "ZELBA" fallback keep behaving as before. Undecodable bytes come out as U+FFFD through `DecodeFileName`, so the shown name is "caf\ufffd" rather than something lossless. That is acceptable for a label.

The test has to create a real folder with a raw 0xE9 byte in its name under a `QTemporaryDir`. It passes that folder through `OpenedFolders` and asserts that the result really is a descriptor path, otherwise the test proves nothing. It then checks that the suggestion is the usable path plus "/caf\ufffd.mp4". It also checks, for the English edition, that the success message begins with "The video has been written to ", the temporary directory, and "/caf\ufffd/trip.mp4.". `OpenedFolders` must be destroyed before `rmdir`, so that its descriptor is released before the folder is removed.